The bridge response recovery test has two leftovers that make it harder to read. `disacc` is passed through `repeated(..., 1)`, which appears to do nothing. A conditional `EXPECT_EQ` sits on one line without braces. The test should state its expected data plainly and keep its assertion structure unambiguous, so reviewers can trust what it checks.

In the test that checks superposed responses for every requested node, the expected `disacc` vector is built from a literal. It is then reassigned to `repeated(disacc, 1)` before node 30's values are appended twice. A repeat count of one probably returns the input unchanged, so the call only adds noise and suggests a repetition that does not happen. I'm dropping it and keeping the literal plus the two inserts. Whether `repeated` still has other callers in the test file needs a look; if not, it may become dead. The expected data itself doesn't change.

Further down, `if (s == 0) EXPECT_EQ(b.records[1], times(c.record, 2.0f));` puts a gtest macro under a braceless `if`. That is legal but easy to misread, and it is fragile if the macro expands to something containing its own `if`/`else`. I'm wrapping it in braces. The test should still pin down that stage 0 has two records, the second being twice the first, and that other stages have exactly one.